Mastered sounds often come out quieter than the loudness target asks for, and the ones with many sharp attacks, such as clashes and crinkles, fall furthest short. Mastering sets the gain from the level before limiting, but the limiter then removes part of that loudness along with the peaks. The result is that effects sit unevenly under the music. Mastering should land each sound on its RMS target after limiting. It should still never push peaks harder than the allowed limiting depth, and it should still respect the ceiling.

Today `master` removes rumble and returns early for silent or near-silent input. It then scales once by the smaller of two gains. One is the loudness gain, worked out from `target.rmsDb` minus the current `rmsDb`. The other is the peak-limit gain, which lets peaks rise at most `target.maxLimitDb` above the ceiling. After that it applies the look-ahead `limiterGain` and clamps to the ceiling. The loudness gain is measured before limiting, so whatever RMS the limiter takes off is never put back. Transient-heavy material loses the most because more of its energy lives in the peaks being held down.

My plan is to iterate. I keep an unlimited copy of the sound. On each round I restore it, scale it by min(gain, peakLimitGain), limit it, and measure the shortfall against the target RMS. If the shortfall is under 0.05 dB I stop. I also stop once gain has reached peakLimitGain, since pushing further would press peaks harder than allowed. Otherwise I raise gain by the shortfall and try again, for at most six attempts. Working from the copy each time keeps limiting from piling up across rounds. A closed-form correction is not available because the limiter's loss depends on the material.

To make this readable I move the limiting loop into its own `limit(Sound&, double)` function, which keeps its behaviour unchanged. Sounds that overshoot the target, where the shortfall is negative, stop after the first pass just as before. The peak-limit cap still wins, so some sounds can end up under target on purpose.

The effect targets and a few recipes, which have sharp spark or crinkle transients, probably need retuning alongside this. A test should check three things: a transient-heavy sound ends up within about 0.05 dB of the target RMS when the cap allows it; peaks never go above the ceiling; and the gain never goes past peakLimitGain.